When a shortcut recorder is armed, pressing Tab is recorded as the new shortcut, so a keyboard user who arms it cannot Tab or Shift+Tab out without rebinding the chord. Plain Tab and Shift+Tab should leave the armed recorder, move along the focus order and record nothing. Tab with Ctrl, Alt or Super should still be recorded as a chord. Also, when the settings page refuses a chord, the row only turns to a warning colour and never says why. Given a reason, the row should show it where the default normally appears, and in its tooltip and accessible description. Once a chord is taken, the default should come back.

Today the armed recorder treats every non-modifier key as the chord to record. The existing test's comment even states that Tab while armed is part of a combination. For a mouse user that is harmless. For someone on the keyboard it is a trap: Enter arms the control, and the one key they would use to get out is the one it captures. The fix belongs in the recorder's key handling while armed. Bare Tab, and Tab with only Shift, should disarm and pass through to focus traversal instead of being recorded. Tab with Ctrl, Alt or Super stays a chord, because the page accepts chords like Ctrl+Tab, and a user must be able to record them.

I want the recorder to do this itself, not leave it to the page to refuse a recorded "Tab" afterwards. A refusal would still swallow the focus move and flash an error for something the user never meant as a chord. The page does separately reject bare Tab as "Needs Ctrl, Alt or Super". That is the right backstop for chords arriving from elsewhere, but it is not how the control should behave under the keyboard.

The second need is the refusal reason. Right now `with_error_key` and `sync` only read a boolean into `refused_`, and the caption line under the chord shows "Default: …" when a default exists. I will add a reason key beside the error key. A single reader sets both `refused_` and the reason text, and the reason counts only while the error flag is true. A stale reason left in the document from an earlier refusal must not show once the flag clears, and must not show before it is raised. The caption then shows the reason first and otherwise the default, with `kShortcutDefaultPrefix`. The tooltip and the accessibility description should give the same text, so a screen reader hears why the chord was refused. The height has to reserve the caption line whenever a reason key is set, even with no default, or the row would jump in size when a refusal arrives. So `with_default` must also keep the extra line when a reason key is present, whatever order the builders are called in.

Edge cases: the reason key may hold nothing, which falls back to an empty refusal and so to the default. An armed recorder keeps its normal colour even while refused. The existing test shows `sync` not overwriting the shortcut while armed, and that stays as it is.

The page side probably needs to write the reason text into a `.reason` key next to `.error` and wire it into each row. That belongs to the pane and still needs checking there.

Tests should pin these down. Tab from an armed recorder disarms it, moves focus to the next control, and leaves both the shown shortcut "Super+Space" and the document value untouched. Shift+Tab from an armed recorder disarms it and moves focus away backwards. Super+Tab, after arming by a click, records "Super+Tab" and keeps focus. For the reason, a reason written before the flag gives an empty refusal. Raising the flag makes the refusal, the description and the tooltip all equal the reason, with height `kHeight + kDefaultLineHeight`. Clearing the flag restores "Default: Super+L" as the description.